When the control steps run side by side, each sub-step's dynamics steps then start another pass over every bike just to take the snapshots they may need to go back to. That pass touches each bike again, often from a thread that does not have it cached, though the control step just finished with that bike and nothing changes it before the dynamics begin. I want those snapshots taken once, as each control step finishes. Take-back must still restore exactly the state the dynamics started from, and the checking mode must keep working as it does now.

Today `ControlStep` hands each bike's control step to the pool. Each task sets `ControlDone` and returns. Under `m_check`, `ControlStep` first saves every bike into `m_saved` so the control steps can be compared against an in-order run. Later, `StepSideBySide` resets each slot's `Saved` to 0, calls `SaveSimulationState`, and starts a pool job that runs `SaveBike` for every index while part A runs. Part A takes or waits for a bike's snapshot before it changes that bike. So every side-by-side sub-step pays a separate pass over all bikes for snapshots. By the same reasoning, the same snapshots could have been taken at the end of each control task, because no other bike's control step changes that bike afterwards.

I plan to have each control task call `SaveBike` for its own index right after publishing `ControlDone`. Before the tasks start, `ControlStep` resets `Saved` to 0 along with the other slot fields. I won't do this under `m_check`, because there `m_saved` holds the snapshots from the start of the control steps, and `CheckControlAgainstOrder` probably still relies on them. Two members carry the state: one says the control tasks are taking snapshots, the other says usable snapshots exist. I set the second only when `ControlStep` reaches its successful end. If it returns early, the second one probably stays false and nothing is reused. I still need to check whether an early return could leave the first one set. The next `ControlStep` overwrites it anyway.

The main risk is stale snapshots, so their use has to be narrow. `Step` reads the taken state and clears it straight away. It trusts the snapshots only if `bikes == m_bikes` and `count == m_slotCount`, because snapshots taken for another set of bikes must never be restored. If the bikes are not eligible, or the in-order way is chosen, the state stays cleared. It is restored only just before `StepSideBySideOrTakeBack`. `StepSideBySide` then skips both the `Saved` reset and the pool's save job when snapshots exist, and clears the state after that. If the take-back path runs `StepSideBySide` again, that pass probably takes fresh snapshots rather than reusing ones the first attempt made stale. I keep `SaveSimulationState` where it is, because the control tasks save only bikes.

The obvious alternative is to keep the separate save pass and just run it sooner, for example right after the control steps finish. That still walks every bike a second time from whichever worker picks it up, and the point is to save each bike while its own control thread still has it in cache. Putting the snapshot inside the control task also leaves part A's wait logic as it is. Part A sees `Saved` already set and goes on.

Other code probably also changes `m_bikes` and `m_slotCount` between the two calls, so I should check that nothing alters a bike between `ControlStep` and `Step` except what the snapshot is meant to capture. Tests should pin down several things. A side-by-side sub-step that must go back should restore bikes identical to their state after the control steps. Calling `Step` with different bikes or a different count should fall back to taking snapshots itself. The in-order and ineligible paths should not leave reusable snapshots behind for a later step. Under `m_check`, results should match what they are now.